The forwarding fast path in the process code reaches interpreter state through the whole-machine header. That header drags most of the VM into every object and exec file, and the stepping, epoch and budget checks on each forwarded call go through the machine object rather than straight to the interpreter state. Native routines also take a raw (result, argc, unused) signature, with no room for a host context or a minimum argument count. The object and exec layers should stand without the machine header. Natives should get a proper call description. Forwarded leaf calls must behave as before, including when an error is thrown.

Right now ForwardTarget, KnownInstance, the receiver cache and both Forward and ForwardAny read functionEpoch, layoutEpoch and stepBudget as TheMachine().interpreter.X. That is why this file includes "vm/machine.h". These reads sit on the hottest path we have. One comment in ForwardAny even says the stepping test runs on every forwarded call. The interpreter-state header now declares gInterpreter as a namespace-scope object with an inline Interpreter() accessor, so the same fields can be read inline without knowing the machine at all. I'll switch every one of those reads to Interpreter() and drop the machine include.

The epoch reads need care. ForwardTarget caches a TFunction pointer keyed by handle and functionEpoch, and TFunction's destructor now calls FunctionDestroyed() instead of bumping TheMachine().interpreter.functionEpoch directly. The cache is only correct if FunctionDestroyed() increments exactly the counter I now read through Interpreter(). It probably does, but I want to check its body before relying on it. The same goes for InstanceLayoutChanged() in TRTTI::FreePool and layoutEpoch, which KnownInstance compares against known_.epoch.

The second part is the native call itself. Both forwarders call native->entry(result, n, 0), passing a third argument that nobody uses. The test natives already move to taking a single NativeCall&, and BindNative now also records a host pointer and minArgs. So the forwarders should call native->Invoke(result, n), the same entry point TNativeFunction::Call now uses. Then the forwarded path and the ordinary path build the call the same way and see the same host and minimum-count handling. I could keep calling entry directly in the forwarders for speed, but then a forwarded call would skip whatever Invoke adds, and the two paths would drift apart. Invoke is presumably small and inline, but I should look at it to confirm it adds no check that could throw where none was thrown before. Either way, the existing try/catch around the call keeps rebuilding the forwarded frame, and in ForwardAny it also releases the arguments.

The leaf test changes too. ForwardTarget returns the native only if it is a leaf and has an entry. BindNative now sets leaf to leaf && entry, so a leaf always has a routine and the entry test on the hot path is redundant. I'll drop it and leave a comment saying why. The risk is any other code that sets leaf, or clears entry after binding. I need to search for other writers of those two fields before trusting the invariant. If one exists, it has to keep leaf false whenever entry is null, or a forwarded call could jump through a null routine.

Other files already drop their machine dependence in the same way, through accessors such as StringBodyHint, GcMarkHint, CacheWriteFailureLogged and InstalledDestructorRunner. vm_counters also moves under vm/object. I'll check that nothing in this file still leans on the machine header indirectly once the include is gone.

Tests should pin several things. A forwarded call to a bound leaf native still produces its result and uses the same budget as before. A native bound as a leaf but with no routine is never taken by the shortcut, and the normal call then raises the not-implemented error. After the target function is destroyed and its handle is reused, the cached target is looked up again. A native that throws during a forwarded call still leaves a frame the error can be reported from. A stepping debugger with a reduced budget still disables forwarding.